When a list window has a cell background painter, only the rows that exist get coloured. Below the last row, the list area shows the default base colour instead of the window's colours. The painter should colour the whole list area down to the bottom, continuing in empty row slots. A row number past the end must never be painted as selected.

Today ListView relies on QTableView's own painting. The owner's CellBackgroundPaint handler therefore only runs for real cells, and the area under the last row stays the palette's Base. I plan to override paintEvent. It first calls the base implementation. If the owner has that handler and a model is set, it walks on from the bottom of the last row, or from the top when the list is empty, in steps of the vertical header's default section height, until it passes the viewport height. For each column it fills the cell with Base and then calls PaintCellBackground with the virtual row number. Each cell is translated and clipped, and cells outside the event region are skipped. A zero or negative section height means returning early, so the loop cannot run forever.

The test pins down the two-row case. At several heights below the selected row, both a left-edge pixel and one in the second column must match the window colour, not the selection blue. This proves that the filler slots are painted down to the bottom, and that out-of-range row numbers are never treated as selected. The handler itself probably needs a look to make sure it copes with row numbers past the model's row count.